The result window opens centred on the frame of the window it comes from, but nothing keeps it inside the screen's work area. Other windows in the app already clamp themselves, each in its own way. The result window should be placed by the same shared rule.

Today the ResultWindow constructor takes the parent's frameGeometry, finds its centre, and moves the window so that its own centre sits there, using width() and height(). There is no check against the screen's available geometry, so over a parent near an edge, or on a small screen, the window can spill off-screen. The help window, statistics window and exam room each have their own hand-written placement code with slightly different margins. I am pulling that logic into one shared helper in ui/WindowPlacement, so the result window gets the same clamping instead of another private copy.

I call WindowPlacement::centreOver(this, parent, size()), still only when a parent is given. By the time the constructor reaches this point the layout is built, so size() is the size to centre. A test should open the window over a parent sitting near a screen edge and check that it lands centred where there is room and stays inside the work area where there is not.